The PNG unit can write images but cannot read them: the decoder section of the header is empty. I need a PNG read stream that decodes one PNG stream into a TBitmap. It should optionally also fill a caller-supplied 8-bit bitmap with 255 minus alpha, and fill the same time-stamp, chromaticity and GIF-control records the encoder already uses. It should report what the file declares: colour type, interlace, gamma, significant bits, background and transparent colour. Without this, files we write cannot be loaded back or round-tripped.

Right now the header has a decoder heading with nothing under it. Above it sit the TpngMarker constant and the TPNGKeyRequestEvent callback type. Below it is the encoder section, whose comment already says its records are filled by the decoder, yet nothing fills them. The encoder has no counterpart, and the shared records and callback types wait for a reader that does not exist.

I will declare a class deriving from TTavCustomGraphicReadStream and override DecodeImage and PrepareBitmap. The base probably drives the bitmap lifecycle, so the PNG work stays on the chunk side. TPNGTimeStamp, TPNGChromaticity and TPNGGIFControl are declared later with the encoder. The decoder only holds pointers to them, so forward declarations are enough and I avoid moving the encoder's definitions. The caller points these members at its own records, or leaves them null to skip those chunks. AlphaBitmap is borrowed in the same way. The public surface splits into options (CheckSignature, GrayIndexMode, Allow16BitOutput, Key, the row and key events) and results (HasAlpha, IsGrayscale, ColorType, InterlaceMethod, Gamma, SignificantBits, BackgroundColor, TransparentColor). I document ColorType as the base type without the alpha bit, and SignificantBits as red, green, blue and alpha packed in bytes, so callers don't guess.

For the pixel path, the code would invite a switch on colour type and bit depth inside the per-row loop, or virtual helpers. I'd rather pick the work once per pass. SetupFormat chooses a convert step and one or two write steps as plain function pointers over a small TRowState. The state holds the pass width, the row stride, and the start and step of the pixel and alpha positions, in bytes for 16- and 24-bit output. The convert step returns either the source row, when it is already in bitmap layout, or the converted buffer. That makes the common case a straight copy. All four row buffers live in one owned allocation, RowBlock_, handled by AllocateRows and FreeRows. Because of that ownership I delete copy construction and assignment and free the block in the destructor.

Chunk handling gets one private reader per chunk type. ReadChunks dispatches them and tracks progress in the cfHeader, cfImageDone, cfEnd, cfPalette and cfPrivate bits of ChunkFlags. Those flags are not reset between reads. Rather than add reset logic I state in the class comment that the caller sets the options and then calls ReadImage once. Image data is inflated through a TZInflateRec, and a static NextImageData callback pulls the following IDAT bytes when the current chunk runs out. ChunkLeft keeps the remaining length for that. Key and OnKeyRequest are options for private chunks, and I simply keep the key in use in ActiveKey.

Several edge cases need care. Interlaced images run up to seven passes of different widths, so PassWidth and the steps must be recomputed per pass. Indexed images with tRNS need AlphaTable and BuildPaletteAlpha to produce the alpha bitmap. Grey and truecolour tRNS goes through ApplyTransparentColor. GreyColor has to scale a sample at the image's own bit depth, including 16-bit, where Allow16BitOutput decides whether precision is kept. GrayIndexMode should only take effect when the image really is grey, hence the separate GrayIndexActive.

The implementation file still needs the bodies. I should check that the base class exposes the hooks I override. Tests should round-trip every colour type and depth through the encoder, both interlaced and not. They should confirm that AlphaBitmap holds 255 minus alpha, including palette tRNS. They should also pin down the ColorType and SignificantBits encodings, check that time, chromaticity and GIF records come back unchanged, and reject a bad signature while CheckSignature is on.